The MIDI sequencer client only comes up at launch if an input or output was remembered. Otherwise it stays absent until the MIDI menu is opened, so patchbays cannot see the program. It should join once the window is on screen, without delaying the window's first appearance.

Right now main queues MidiMenu::startIfUsed with a zero-delay QTimer::singleShot just after window.show(). That has two problems. startIfUsed only starts when an endpoint is remembered, so a fresh user's client is invisible to other tools. And a zero timer fires on the first event-loop turn, possibly before the window has actually painted. That means a synchronous load could still hold up the first frame. I want start() called unconditionally, but only after the first paint. The project already waits for the first paint for the icon, through app::setIconAfterFirstPaint. A small reusable helper in firstpaint.h that runs a callback then fits better than another timer.

MidiMenu's interface is changing too. Loader becomes an asynchronous Opener, and startIfUsed goes away, so start() is what both callers use. The GUI benchmark's makeWindow needs the same replacement so it measures what users get. QTimer is no longer needed in either file. The helper is heap-allocated with the window as parent, so it probably dies with the window if no paint ever comes. A test should check that start() runs once, after the window's first paint rather than before.